The main window wires each protocol, gauge and scene-free experiment toggle, and each scene-free Apply button, through anonymous lambdas. The lambdas capture the checkbox or preparation type and forward it to a shared handler. As a result, no per-experiment entry point exists for a single toggle or Apply. A maintainer who wants to trace, test, or set a breakpoint on "the quench box was ticked" or "Klein Apply was pressed" has nothing to target. I want every such toggle and Apply to have its own named handler on the main window, with behaviour unchanged.

Today connectControls wires each protocol box with a connectProtocol lambda. That lambda captures the checkbox pointer and calls onProtocolEnabledToggled(box, checked) directly. Gauge boxes presumably reach onGaugeEnabledToggled the same way, and the backflow, Zitterbewegung and Klein boxes and Apply buttons reach onSceneFreeModeToggled and onSceneFreeModeApplyClicked with an InitialPreparationType. The shared handlers are fine. The missing piece is a stable, named function per experiment: the real dispatch is hidden inside closures, so nothing identifies "Ramsey toggled" as its own step.

My plan is to add thin named slots on MainWindow. These are onQuenchEnabledToggled through onKapitzaDiracEnabledToggled for the protocol boxes, onAharonovBohm/Landau/HallEdgeEnabledToggled for the gauge boxes, the three scene-free toggles, and the three scene-free Apply handlers. Each one only forwards the matching ui checkbox or preparation type to the existing shared handler. In connectControls, connectProtocol will take a member-function pointer instead of capturing the box, and the lambda will invoke (this->*toggled)(checked) inside guardedSlot. Guarding and the parameter-widget wiring stay as they are.

I could instead keep the lambda and add a lookup table from box to name. That keeps the indirection, though, and still leaves no symbol to call. Dropping the shared handlers altogether would duplicate their bodies. Named forwarders give me both things: the logic stays in one place, and each experiment gets an entry point. This matches the parallel work elsewhere in this change, which adds per-record readers and writers and per-combo fill functions such as fillQuenchTargetCombo. The header needs declarations for all the new slots. The gauge and scene-free connections, which I haven't rewired yet, probably still need to be pointed at the new functions.

The risk is a wrong mapping: one forwarder passing the wrong checkbox or the wrong InitialPreparationType, for example Zitterbewegung receiving the Klein state. Swapped pairs compile cleanly, so I'll check each mapping by eye. A test should tick each box and press each Apply, then assert that the same simulation state and rebuild results as before. That includes the case where the checked flag is false, and the case where a toggle fires while guardedSlot is suppressing updates during loading, which should still do nothing.